Softmax and LogSoftmax forward each repeat the same preamble. They validate, turn the axis into rows and width, fetch the data pointers, return early on empty shapes and fail on null storage. Their arity and dtype checks also duplicate global pooling's. I want this shared so the two kernels cannot drift apart.

Right now each Forward calls softmax::CheckForward, then RowsAtAxis on the canonical axis, then reads both Dptr<float> pointers. It returns 0 when rows or width is 0 and -1 when either pointer is null. That sequence is copied in both ops. Meanwhile CheckForward and global_pool::Prepare each spell out the one-in/one-out messages and the float32 loop over both tensors. I'm folding the softmax sequence into one helper in the softmax namespace that takes the label, raw axis, inputs and outputs, and hands back x, y, rows and width. RowsAtAxis is only a partial step, so the helper replaces it outright. The arity and dtype checks move into shared inline helpers, OneInOneOut and BothFloat32, which keep the same messages and order.

On edge cases, when rows or width is 0 I force rows to 0 and return 0 before touching the pointers. That way callers see an empty loop and untouched x and y, and the old order of the empty check before the null check is kept. Tests should cover wrong input or output counts, a non-float32 tensor, an axis out of range, a zero extent before and after the axis, and a normal softmax result at negative and positive axes.